Setting up a Deserializer costs an out-of-line function call on every parse. For small inputs that fixed overhead is a noticeable share of the work. The setup should be cheap enough for the compiler to fold into each caller, and its behaviour must not change.

Right now setup_deserializer is only declared in the header and defined in the source file next to spare_value_stack and spare_string_scratch. Every parse entry point therefore makes a call across translation units just to do a dozen field stores. These are moving the two spare buffers into the Deserializer and leaving the slots empty, resetting both lengths, then setting data, len, pos, error_msg, error_pos, depth, input_valid_utf8 and lenient. I want the body visible at each call site, so I'm moving it into the header as an inline function and deleting the out-of-line definition.

The globals are already declared extern in the header, so the inline body can reach them. I'm not counting on link-time optimisation to inline it. hand_back_buffers stays out of line because its loop and Py_DECREF calls make it heavier. Existing parse tests should keep passing unchanged. In particular, a second parse has to reuse the spare buffers with lengths reset to zero.